The shipped-DLL tests turn the build-machine path of the 32-bit DLL into a Wine drive-Z: path themselves. The rig now has to do the same conversion for the DLL it loads. That logic should live in one shared, tested place so the two copies cannot drift apart.

This test file has a local helper, Dll32Path, that takes KESTRUNE_DLL32. If the path starts with '/', it swaps the slashes for backslashes and puts "Z:" in front. Otherwise it returns the path unchanged, and an empty path stays empty. The shared rig now has the same rule as rig::BuildPath, which the plug-in fixture uses to open KESTRUNE_DLL_UNDER_TEST. Two copies of one rule would drift apart. So I delete the local helper and have ShippedDll::SetUp call rig::BuildPath(KESTRUNE_DLL32) directly.

The edge cases have to behave exactly as before. An empty define must still come back empty, so the GTEST_SKIP for a missing KESTRUNE_DLL32 keeps working. A path that already looks like a Windows path must pass through untouched. The rig's own test covers a "/..." path, a "C:\..." path and the empty string. I still need to check whether the std::replace call was the only reason this file includes <algorithm>.